Every file and folder record carries its size on disk as a full value of its own, although for most files that value follows from the file size and the cluster size. Records should hold it more compactly while still returning exactly the value that was given.

Today `cASize` is a plain public member of `TFoldInfo`, and many places touch it directly. `TUpdater` assigns `Allocated(...)` to it and zeroes it for folders being reread. The analysis writer, report cells, the list model and the tests all read it. As long as it is a bare field, its storage cannot change, so I turn it into a `cASize()` getter with a `SetcASize()` setter and switch every caller over. In this update test, that means the two comparisons on `grown` now call the getter. Other call sites across the project switch over the same way.

The risk is that a compact form quietly alters odd values. The new records test should therefore cover values that follow the cluster rule: 0, 4096 for 1 byte, 8192 for 4097, the smallest 512-byte cluster and a 64 KB cluster. It should also cover values that break it and must come back as given: compressed files smaller than their size, 0 for resident files, 300, non-whole 2.5, 8 MB clusters, 2^60, and 1e12 plus 1000 of slack. It should also check that a later set replaces a value of either kind, and that folders keep arbitrary values too.